Many export tests build the same loopback configuration field by field: local folder, 127.0.0.1, port, user, password, passive, binary, "/in" and zero settle time. The copies drift and bury what each test actually varies. Each test should get that shared base from one place and set only its own differences.

This test builds an RConfiguration by hand. It sets LocalFolder to the watched folder, Host to 127.0.0.1, Port from server.Port(), the FaultyFtpdServer's user and password, passive and binary mode, RemoteFolder "/in" and SettleTime 0, and only then adds Recursive. The interrupted-upload test and several scripted tests repeat the same block. Some pass "user" and "pass" literally and others pass the server's credentials. I want one inline helper in the shared test-folder header that returns this base. It should take the folder and port, with user and password defaulting to "user" and "pass". The header then needs to include the config types.

Each caller keeps its own overrides after the call. Here that is Recursive. Elsewhere it is ExportExisting, KeepConnection, TempFolder, or BinaryMode = false for the scripted tree test, which has no SIZE to script. So the helper must not fix those fields. The behaviour of this test must not change. It still checks that an upload cut off below a subfolder is sent again at the next start, so the existing assertions cover it without new tests.